Two test sources each carry an identical copy of the code that turns an instance's ranking from the JSONL output into "file:line rank class" strings. The copies can drift apart, so checks on rankings may quietly disagree. Both tests should share one definition and produce the same formatted entries as they do today.

Today the fixture's static Entries walks the "ranking" objects from Objects, finds the one whose "instance" matches, and formats each entry. The format is the file with its last four characters chopped (the ".sol"), then the line, the rank and the class. If no ranking matches, it returns a single "no ranking of <instance>" string. A free Entries in another test does exactly the same thing. I will move this body into a shared support header beside QtPrinters and CheckProcess. The function there takes the list of ranking objects and the instance name. Each test still filters with its own Objects(jsonl, "ranking"), since the two Objects helpers live in different places.

The shared function must keep the chopped(4) on the file, the toInteger reads and the fallback message exactly as they are. Otherwise the expected strings in both tests would change. The new support file also has to be added to the test build. A test should pin down that entries for a known instance are still formatted the same way. It should also check that an unknown instance still yields the "no ranking of" line.